Restoring from a backup file is slower than it needs to be. The reader writes each decoded block to the target as soon as it is ready, so a large restore turns into a very long series of small writes. Each write is a call into the system, and that overhead adds up. Output should be written in larger pieces so a restore makes far fewer write calls. Failures, cancellation and end of data must still be reported as they are today.

Today the segment loop in TBackupFile::Reader takes each finished BlockRun off the queue. For each block with a nonzero n it calls target.write with either the inflated data (run->out[i], when n is positive) or the raw data (run->in[i], when n is negative). A short write returns Seg::Write at once. Since blocks are small (probably about kPieceSize), the number of write calls grows with the number of blocks. My plan is to collect output in a local QByteArray, reserved at 256 KiB plus one piece, and write it whenever it reaches 256 KiB. After each write I resize it to zero rather than clearing it, so the reserved capacity is reused. I am not adding a buffered wrapper around target, because the loop already has every exit point in one place and a local buffer keeps the change contained.

The tricky part is that every return must first flush the leftover bytes. That covers q running empty (returning pending), a failed inflate (Seg::Inflate), the terminating block where n == 0 (Seg::Ok), and cancellation through b.continue_ (Seg::Stopped). If the final flush fails, the result should become Seg::Write. On an inflate error I still flush the data that came before it, so the target holds the same bytes it used to. One behaviour does change. The done counter and FireProgress now run ahead of the bytes actually written, by up to the size of the buffer. I think that is acceptable. Tests should check output that is byte-identical across inputs both smaller and larger than the threshold, cancellation midway with the partial output intact, and a failing target that produces Seg::Write.